Every start of the program currently pays for loading libcurl and all the libraries it pulls in, because the code links it directly. Yet libcurl is only needed when a CRL is downloaded or a time-stamp request is sent. Most runs never do either. We want libcurl loaded only the first time one of those operations actually needs it. If libcurl cannot be found at that point, the operation should fail cleanly, the way it does when the network is down, rather than the program refusing to start. URL parsing for the TSA address must keep its current behaviour.

Right now the TSA URL parser calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly. Its handle type is a unique_ptr whose deleter is decltype(&curl_url_cleanup). Those direct references are what force the binary to link libcurl. The CRL downloader and the TSA HTTP client make the same kind of direct calls, and each also keeps its own InitialiseCurlOnce built on a std::call_once around curl_global_init.

The plan is a single table of function pointers for the libcurl entry points we use, resolved from "libcurl.so.4" on first use. Callers reach the table through an accessor that returns nullptr when the library or any symbol is missing. <curl/curl.h> stays as the source of types and constants, so CURLU, CURLUPart and the CURLUE_ and CURLU_ flags can still be used as before. Transfers take a second accessor that also guarantees curl_global_init has run exactly once. That replaces the two duplicated call_once helpers. The URL parser never creates an easy handle, so it only needs plain Curl(), not the global-init variant.

In this file, ParseTsaUrl fetches the table and returns false when it is null. It then builds its handle with the table's url and url_cleanup, and the UrlHandle deleter type becomes the table's UrlCleanup pointer type. UrlPart takes the table by reference so it can call url_get and free. Everything else stays as it is: the empty-URL and control-character checks, the http/https scheme test, the lowercased host, and the port lookup with CURLU_DEFAULT_PORT. The same substitution has to happen in the CRL download and the TSA HTTP client. In the HTTP client, the write callback needs the table inside Exchange, because it calls easy_getinfo. The header-list deleter also becomes the table's slist_free_all.

Edge cases: when libcurl is absent, ParseTsaUrl now rejects every URL, including well-formed ones. That matches the intended "fail like no network" behaviour, but it is worth confirming callers treat a parse failure sensibly. Tests should load the library under a bogus name and check that loading fails, reports an error, and leaves the table untouched. They should also check that ParseTsaUrl still accepts http and https URLs, still rejects other schemes, and still fills in default ports.